Two related JPEG problems. First, after a single damaged MJPEG frame from the camera, every later frame fails to decode too, even good ones, so the live picture stops for good. Second, importing a cut-off JPEG silently brings it in half grey. Live frames should recover after a bad frame, and cut-off imports should still be imported but named in the notice so the user knows.

Right now the decoder class holds a single TurboJPEG handle, created once and destroyed in the destructor. When tjDecompressHeader3 fails in frameSize, or tjDecompress2 fails in decode, the handle keeps the failed state, and every later call fails the same way. Checking the error code alone cannot clear that, so I will give the class a private renewHandle that destroys the handle and creates a fresh one. I will call it after any nonzero return. In decode that includes warnings: the truncated frame is still returned unless strict is set, but the next frame gets a clean handle. The test feeds two short damaged byte strings and then a good frame, in both normal and strict mode. It checks the good frame's size and colour. If it ran under the old code, it would fail.

For imports, Qt's JPEG reader fills the missing part of a cut-off file with grey and reports success. So I add decodesWhole, which does a full TurboJPEG decode at the smallest scaling factor. That way every byte is read, but the scratch image stays small. It returns false on any error or warning, and renews the handle when it fails. The thumbnail loader only asks this for files whose format, read before the image itself, is "jpeg". If TurboJPEG cannot even read the header, that file counts as whole, because there is nothing to judge it by. The loader also needs a new signal for incomplete files, which the panel turns into a notice; that part still needs a look. The test should import a halved JPEG and check that it is kept and named in the notice.